When the China test fails because neither probe host answers (for example where ICMP is blocked), nothing is remembered, so every later API call waits for two pings again before it can start. Calls that arrive together each run their own test, which multiplies the delay. The handshake also does not move through the endpoint rotation or fall back to another endpoint when one fails. A failed test should be remembered for a while, or until the system's network changes. Concurrent callers should share one test. The handshake should fail over like an ordinary call.

Today `isFromChina` caches only a real answer. When both probes fail it answers false and keeps nothing, so the next call pings twice more. With ICMP blocked, every call pays two ping time-outs. If ten calls start at once, each one starts its own probe, because there is no record of a test already running. Endpoint choice goes through `chooseEndpoint(fromChina, record)`, which `selectNextProxy` wraps. Failure and success bookkeeping on `AppState::lastFailedProxyIndex` and `m_lastWorkingProxy` is not gathered in one place.

I will remember a double failure as a timestamp, `m_chinaProbeFailedAtMs`, for `kChinaProbeFailureMemoryMs` (ten minutes). I will not store false in `m_fromChinaCache`. A failed probe is not evidence about location, and it must stay possible to retest later. The memory also has to end when the network changes, because moving to another network can make the probes reachable. For that, `systemNetworkChanged()` clears the timestamp. `watchSystemNetwork()` connects QNetworkInformation reachability and transport changes to it, and the application calls it once from the service wiring. If no backend loads, it returns false and only the time limit applies. The watcher is held in a `unique_ptr<QObject>`, so the header only needs a forward declaration of QObject. `resetRotationState` must forget the timestamp as well.

To let concurrent callers share a test, I will keep a `shared_ptr<SharedProbe>` while a probe runs. It holds the eventual answer and the coroutine handles that are waiting. The first caller runs `probeChina()`, which yields an optional bool where nullopt means both probes failed. That caller then finishes the shared probe, which resumes the waiters. Waiters hold the shared pointer themselves, so the probe stays alive even after the member is reset. A waiter that arrives after the answer is set does not suspend. This fits better than queueing extra tasks on the network manager.

For endpoints, I will split the bookkeeping into `recordEndpointFailure` and `recordEndpointSuccess`, and make `selectNextProxy` record its choice directly. Callers will count a 5xx answer as an endpoint failure whatever its body, because a gateway fault says nothing about the API. I will document that on `postRequest`. `processHandShake` will then move the rotation and try each candidate at most once.

The tests should pin down several things. The failure memory holds at one millisecond short of ten minutes and ends exactly at ten minutes, with the ping count checked at each step. A network change ends the memory at once and lets a China answer be cached. Ten concurrent calls against a pinger that always times out should share a single two-ping probe.